Text fields that force capitals are built separately in each catalog form, and they don't behave alike. The address block jumps the cursor to the end when it uppercases typed text; the customer form doesn't. A planned quick-customer window will need the same fields. All of them should behave one way.

Right now the TDireccion constructor has its own edit lambda. It creates a ui::TEdit, sets the max length, and, when capitals are wanted, connects textEdited to a setText of the uppercased text. That setText does not restore the cursor, so typing in the middle of a field like oNoExterior probably throws the caret to the end. tFrmEditClie has a separate capitals() helper that does save and restore cursorPosition. Two copies of the same rule have already drifted apart, and the quick-customer form would make a third copy.

I'll put a single field builder in a shared catalog header and have both forms call it. I'm not patching TDireccion's lambda in place, because that would leave the copies free to drift again. The shared builder should keep the cursor-preserving behaviour from tFrmEditClie. TDireccion's lambda stays only as a thin wrapper, so its many oCalle/oNoExterior-style calls don't change. A test should type lowercase text into the middle of an address field and check two things: the text becomes uppercase, and the cursor stays where it was. Fields built with capitals off should stay untouched.